The motion search always looks at whichever monitor the Monitor setting names, even when the picked window sits on another monitor. It should search the monitor that holds most of the picked window, so searches on multi-monitor setups find the right screen.

Right now the monitor a motion search uses comes only from the Monitor setting. That picks the primary or the second monitor's work area from the ScreenSetup. A window picked on the other monitor gets searched on the wrong screen. I want a small pure helper, declared next to screenSetup and nearestMonitor. It takes the setup, the monitor list, an optional picked frame and the setting. It returns the monitor number, its work area, and whether the picked window decided it.

I pick by the largest intersection area rather than by nearestMonitor from a point. A window that straddles two monitors should go to the one holding most of it. The frame is normalized first. A frame that touches no monitor falls back to the setting. I number the result the way Monitor counts: 1 when its rect equals PrimaryMonitorRect, 2 when it equals SecondMonitorRect, otherwise its place in the list. With only one monitor, setting 2 falls back to 1. The callers still need wiring up. Table tests should pin down a window on either monitor, a straddling window, a window off every monitor, no picked window, and the single-monitor fallback.